The stock-card recalculations (NALICZO, KM_ST_A) each repeat the same code for opening the repair journal, finishing the pass and choosing an outcome. The copies have already begun to drift and are easy to get wrong. They should share one behaviour, and the messages and outcomes they give today must not change.

NALICZX and the KM_ST_A Run both do the same things by hand. They call RepairRun::Open and close the cards and lines if it fails. At the end they call Finish(title) and have unread.Report name the cards left unread. If the journal failed but the pass did not, they call Failed. They report an ESC stop under the title and pick kFailed, kStopped, kFound or kNothingFound from changed() and left(). Both also build the "Nie zapisano N kartotek (inne stanowisko)" line on their own. I am putting these steps in the stock header next to CloseCardsAndLines and UnreadCards, so both recalculations and any later ones use them.

The failure rule has to stay exact. A failed pass returns kFailed without calling Failed again. A journal error calls Failed only when the pass itself did not fail. Changes or left cards make kFound. LeftLine starts with ';' and is empty when nothing is left. The month-start message adds it directly. Summary puts an extra ';' in front to keep its blank line. The current-stock branch strips the ';'. One order changes: the stop line in NALICZX's report now comes before CloseCardsAndLines. I think that is harmless, but it needs a check. Tests should show that cancelled runs leave KM untouched and the tables closed. They should also show that failures, stops and left cards still give the same outcomes and messages.